A station can sit silent without anyone knowing. A fresh data folder has the alarm sound switched off, and a machine with no usable sound device plays into nothing. On a monitor whose first job is to be heard, this has to show in the window's top bar and in the journal from startup on. The station should also keep its ticker log, ticker.dat, whether or not a window displays it.

Today the Station header exposes the alarm core, link, printout, announcements and water lookup, but nothing that says alarms will not be heard. The documentation list follows the AlarmCore's ticker messages directly, so the log only exists through the window. I'll give Station a TickerStore that it owns, fed by AlarmCore's tickerMessage and tickerDeleted, plus a ticker() accessor so the window can follow it. I'll also add a soundWarning() string that is empty when nothing blocks sound. A private noteSilence() builds that string from PlayAlarmWav and a stored m_soundDevice flag, and logs the alarm sound being switched off.

I check the device only once, in load(). While an alarm plays, the device may be busy and wrongly look absent. So reload() re-runs noteSilence() to pick up a changed setting, but the device result from the start stays. Both causes can hold at once, so the messages are joined. The window shows the string on configured() and hides it when empty. A test should load with three of the combinations, using an ALSA config that points "default" at a null or a missing card, and check the label's text or that it is hidden.